The capturing matcher behind マッチ reads wildcard patterns with its own private reader, a second copy of the rules that the table engine's wildcard reader already applies. Keeping two readers in step is fragile. Any fix or difference in how escapes, brackets, the [=...] word lists, ranges or errors are read can make マッチ understand a pattern differently from every other wildcard. I want マッチ to read a pattern exactly as all other wildcards are read, with the same elements, the same asterisk count and the same errors. Only the matching and capturing should stay its own.

Today the TWildCapturePattern constructor walks the string itself and builds its elements_ one by one. A two-byte character becomes a Char element. The characters #, (, ), ? and * map to their kinds, and each * also bumps asterisks_. A backslash escape turns \n into a CR element followed by an LF element and \t into a tab; any other escaped character becomes a plain Char, and a trailing lone backslash becomes a literal backslash. A [ goes to ParseBracket, which handles !, the *, + and = modes, the ranges, and the \n and \t escapes inside brackets, throwing EWildcard with kBracketEscape for any other escape. For mode 3 it uses SplitWords and OrderWords, so [=ban|banana] tries ban first.

The problem is that all of this repeats what TWildPattern already does for the table engine, and the two copies can drift apart. The Element type is already shared through the alias to TWildPattern::Element, so the only real difference between the two is the reading code. The clean fix is to build a TWildPattern from the string and take its elements and asterisk count. Then every helper that exists only for this reader becomes dead: MakeChar, SplitWords, OrderWords, ParseBracket and the kBracketEscape message. I'll remove them. I'm keeping CharCode and kWildcardAfterRun, because they are probably still used further down by the matcher, but I need to check that before the build complains either way.

TWildPattern keeps elements_ and asterisks_ private, with only WildMatcher as a friend. I could add TWildCapturePattern as a second friend or have it hold a TWildPattern member. Two small const accessors, Elements() and Asterisks(), seem cleaner. They expose the reading as read-only data, they don't widen private access to another class, and the capture matcher's existing loops over elements_ and asterisks_ stay as they are. Copying the vector out of a temporary costs little, since it happens once per pattern construction.

The behaviour that matters is whatever TWildPattern's reader does, so I have to compare it with the reader I'm deleting rather than assume they match. I'll check the trailing backslash, the \n escape giving two elements, the escaped two-byte character, the "ポ" case where the second byte is | and must not split a word list, and a missing closing ] on both the word-list path and the range path. I'll also check that reversed ranges are swapped, that the counting of * agrees, and which exception and message a bad escape inside brackets produces. Where the table reader differs, the new result is the intended one, but the difference should be a deliberate choice and not something I discover later. Whether the table reader rejects patterns at read time, for example a wildcard right after [*...], is also worth checking, because マッチ would now raise that error during construction.

Nothing else in this file should need touching beyond the constructor and the dead helpers. The header for TWildPattern gains the two accessors. Any include in this file that only the deleted helpers needed, such as the one for std::rotate, may now be unused.

A test should parse a set of patterns through both TWildPattern and TWildCapturePattern and compare the results element by element, including kind, text, negated, mode, ranges and words, plus the asterisk count. The set should cover the edge cases above, the [=ban|banana] order, and a capture pattern with ( and ) around a *. It should also run a few end-to-end マッチ calls to confirm that capturing results are unchanged for ordinary patterns.